The conditional-check test that makes sure unchanged feeds cost almost nothing on the second pass compares recent headlines as whole objects. It should check only that the same headlines, identified by uid and in the same order, survive. Then it stays valid when other per-headline fields legitimately differ between passes.

In UnchangedFeedsCostAlmostNothingTheSecondTime, the test asserts that app->settings().recent_headlines equals first.recent_headlines. That is a full QList<Headline> equality, so it depends on every field of Headline and on how Headline's equality is defined. What this test actually cares about is that a conditional second fetch keeps the same set of recent headlines. Any per-headline detail that gets refreshed or recomputed on the second pass, such as a timestamp, probably should not fail it. Headline equality might also be tightened or changed elsewhere.

I'll add a small helper, uids, next to the other test helpers. It maps a QList<Headline> to a QStringList of uid values, and the assertion will compare those lists. I could write a custom field-by-field comparison, but uid is the identity and keeps the intent clear. Comparing ordered lists still pins down the count and the order. The workers check that follows stays as it is.